Some peers announce that a participant or endpoint is leaving with a key-only DATA message. That message has the K flag set but not D, and it carries no key hash in its inline QoS. Today we drop the payload of such a message, so discovery cannot tell who left, and the remote entity lingers. Built-in discovery readers should get that serialized key so the departure is recognised. Application readers should keep getting no payload for key-only data.

Right now InterpretDataMessage hands on a payload only when SUBMESSAGE_FLAG_DATA is set. A DATA with only SUBMESSAGE_FLAG_KEY reaches its reader with a null payload and zero length. For peers that send a dispose or unregister without PID_KEY_HASH, the serialized key in the body is the only thing that names the entity, and we throw it away before discovery sees it.

I'll work out keyOnly, meaning K set and D clear. When the message is key-only and BuiltinReaderFor found a built-in reader, I'll point payload at body.Current() with body.Remaining() as its length. That means the payload decision has to come after the builtinReader lookup. The m_bForThisParticipant early return can still come first. I'm not handing the key to every reader: an application reader has no use for a key by itself and expects no payload without D, and the existing test for DATA without D should keep passing. The discovery side changes too. PassToDiscovery has to pull the stored key and pass it to the new ProcessInlineQos overload together with the GUID parameter id for the topic, and the flag comment in the header has to say that K means the payload is a key. The test should send a K-only DATA with status info to the SPDP built-in reader and to a user writer's matched reader. It should check that only the built-in reader gets the key bytes and that the other reader gets a null payload.